JSON serialization of model objects is slower than it needs to be. Every field pays for several small appends to the output string just to write its key prefix. The output must stay byte-for-byte identical, including the separator between fields and for unusually long key names, while per-field overhead drops in this hot path.

Right now `key()` appends a comma when the field isn't first, then the opening quote, then the name, then `":`. That is four separate appends into `out_` for every field after the first, each one with its own capacity check. Keys are short schema names, so I can assemble the whole `,"name":` prefix in a 64-byte stack buffer with memcpy and push it into `out_` with a single append. I'm keeping this inside `key()` and leaving callers alone, because every field goes through it.

The fixed buffer needs a guard. The worst case adds the comma, two quotes and the colon, which is four bytes around the name. So when `name.size()` is larger than `sizeof buf - 4`, I fall back to appending the pieces one by one, choosing between `"` and `,"` based on `first_`. `first_` is cleared on both paths. A test should compare output for the first key and for later keys. It should also cover a name of exactly 60 characters, which still takes the buffer path, and one of 61, which takes the fallback, and confirm both produce the same shape. I need `<cstring>` for memcpy.